The command-line poster only sends plain posts, repeats and URL checks. It cannot do three things. It cannot deliver a message the way the platform does, with a 5-second cut and up to three tries. It cannot run a conformance scorecard, with optional JUnit output for CI. It cannot storm at a fixed open-loop rate. Users need all three to test receivers realistically.

Today PostOptions carries the URL, the access settings, the repeat count and the exchange settings: the timeouts, maxTime, caFile, verbose, help and version. Nothing in it can request a platform-style delivery, a conformance run or a rate-paced storm. I am adding two switches, deliver and conformance. I am also adding two optional values: junitFile as an optional QString and rate as an optional double. Making them optional lets the parser tell "not given" apart from an empty or zero value. That matters because the consistency checks reject --junit without --conformance and --rate without --repeat.

The rate needs an upper bound next to kMaxRepeat and kMaxConcurrency. The help text says at most 200, so kMaxRate is 200. It is a double to match the rate.

The parser also has to register the new switches and valued options. It has to reject combinations such as --deliver with --repeat, and --conformance without --token.

Tests should pin down several things. A rate above kMaxRate is rejected. A rate of zero or below is probably rejected as well. Each forbidden combination yields its usage error.